When I type limits or change judging in the lab row while the archive window is open, its rows keep their old verdicts until I search again. The archive window should re-judge its rows as soon as the lab row changes, just as the main window does.

Right now MainWindow::QualityChanged hands the lab settings' quality to its own model and re-shows the displayed record, but nothing outside MainWindow learns of the change. The archive window gets its quality only when ArchiveCommands opens it, so its verdict column goes stale. MainWindow already tells outsiders about other events through set-once listeners like SetUploadListener and the file listener, so I'll add a plain std::function<void()> quality listener stored beside uploadListener_. QualityChanged calls it after the main window has updated itself, and only if it is set. Using a single callback rather than a Qt signal keeps the same pattern, and ArchiveCommands is its only user.

In ArchiveCommands, the listener does nothing when window_ is null or hidden. Otherwise it pushes form_.Lab().Quality() into the window and runs a new search. A test should open the archive with an empty verdict column, open a record so the lab row gets its scale, type lower and upper limits, finish editing, and check that the first row then reads 合格 with no manual search.